The `test` setting reads its list of command lines through a hand-written loop that checks it is an array of strings, apart from any shared way the project reads string lists from config. Reading this setting should go through the one shared list reader, so it behaves the same as the others and doesn't drift.

Today `configured_test_lines` looks up `test` in the tool table and returns nullopt if it is absent. Otherwise it checks that the value is an array, checks that each element is a string, and throws `AssertionFailed` with `value_repr` of the bad value. It builds the vector from `as_string().str`. This is probably the same array-of-strings check other settings need, so keeping a private copy here invites differences in error messages and edge behaviour. I'll replace the loop with a call to a shared `text_list` helper on `found->second`. Since `value_repr` is then unused here, the include of `value_text.h` can go.

I still need to confirm that `text_list` exists where this file can reach it. I also need to check that it throws the same kind of error for a non-array value or a non-string element, and that it returns something that converts to `TestLines`. A missing key must still give nullopt. An empty array should give an empty list. Tests should cover a valid list, a missing `test` key, a scalar value, and a mixed-type array.